The runtime's task pool has one thread per logical processor. When that many tasks block at the same time, on a stalled request, a paused worker or an open dialog, every later task waits behind them. On a single-processor machine one blocked task is enough to stall every command that runs on the runtime. The runtime should always start a new task at once, even while others are blocked. After a burst it should give back the extra threads. If there is truly no room left, it should refuse the task and say why, so the work is not queued silently with no end in sight.

Today Runtime holds an asio::thread_pool sized to hardware_concurrency, with a floor of one. spawn posts into it and returns nothing. The pool never grows, so a posted task only runs once some thread frees up. A task that blocks ties up its thread for as long as it waits. Once all the threads are tied up this way, new tasks queue without limit, and that includes any task they spawn themselves. A blocked task can even be waiting on work that sits behind it in the same queue. The blocking pool for spawn_blocking is separate, so waiting on it cannot starve it, and the existing test covers that. Nothing covers tasks that block on their own.

I want the task pool to keep a resting size of `processors` threads. It should add a thread whenever every existing thread is busy, up to a cap. Threads above the resting size should exit after a linger period with no work. Sizing the fixed pool larger would only move the point where it stalls, and it would leave many idle threads around all the time. A queue with a hard cap would still hold tasks behind blocked ones. The right answer at the cap is a clear refusal, not queueing, so spawn becomes a [[nodiscard]] bool. I'll put this in a TaskPool in its own header. Runtime takes a RuntimeLimits with processors, max_task_threads (default 256, far above what the page has outstanding) and linger (default ten seconds). Tests can then use a small cap and a short linger. The cap passed to the pool is never lower than processors. I'll also expose task_threads() and max_task_threads().

Callers have to handle the refusal. Dispatcher::dispatch currently moves respond into the spawned lambda. If spawn fails, that callback is gone and nobody answers the request. So I'll keep respond in a shared_ptr and capture that pointer instead. When spawn returns false, dispatch answers on the spot, before it returns, with a handler_error: "cannot run <name>: all <max> task threads are busy". Any other callers of spawn probably need the same kind of look.

There are edge cases to think through. A task spawned by a task must also get a new thread when the pool is saturated. join has to wait for such nested tasks. The pool must shrink back to exactly `processors` threads, never below. After a refusal, and once threads free up, spawning should work again. Whether a thread counts as busy has to be decided atomically with the post. Otherwise two spawns racing could both pick the same idle thread, or one could go past the cap.

For tests, I'll add a Gate helper that blocks tasks until it is opened and can wait until a given number of tasks are waiting at it. Parameterised over 1, 2 and 8 processors, the test blocks four times that many tasks. While they hold, it spawns a task that spawns another, and that inner task must finish within a generous timeout while none of the gated tasks has ended yet. After the gate opens, all of them finish and task_threads() returns to processors. I'll poll for that with an eventually helper, because what matters is that it happens, not how fast. A separate test uses one processor and a cap of three: three gated tasks, then a fourth spawn that must be refused and never run, and after join a spawn is accepted again. The existing many-spawners test gets a cap well above its burst and asserts on every spawn.

On the dispatcher side, I'll add a "hold" runtime command and a runtime with a cap of one. While hold occupies that one thread, echo_on_runtime must be refused synchronously with the exact message. Once hold is released it still answers with a value.